The page tabs and page codes are still plain integers: each page keeps its own tab constant, the page frame has private copies, and the tests compare against bare literals like 4. Give every page one typed identity, so code and tests always agree on tab and page.

Right now the transponder test enters its page with `GoTo(TransponderPage::kTab)` and then checks `PageCode()` against the literal 4. Its damaged-record test checks `currentIndex()` against the same `kTab`. `PageFrame` keeps its own anonymous `kServiceTab`/`kFavoriteTab`/`kHdTab`/`kTransponderTab`, so the same fact sits in several places as loose ints. Nothing stops them drifting apart. A reader of the test also can't tell what 4 means. Moving everything to typed tab and page-code enums, with one conversion to a widget index (`TabIndex`) and one back (`TabAt`), makes a wrong pairing a compile error rather than a silent mismatch.

`GoTo` will take the tab enum, so the test has to pass `PageTab::Transponder`. `QTabWidget::currentIndex()` still returns an int, so that comparison must go through `TabIndex`. I should check that `QCOMPARE` can compare and print the page-code enum class. The tests should still pin down two things. First, entering the tab yields the transponder page code. Second, clicking tab 0 with a satellite value of 0xFF in the shown list leaves the widget on the transponder tab, shows "No select Antenna.", and keeps the grid on row 3.